Each calculation, theoretical or experimental, rewrites its log file, and the old log is emptied the moment the calculation starts. If the log cannot be written, or the write breaks off partway, the user is left with an empty or cut-off log, and the previous good one is gone. The program also only knows that the log failed, not why.

A log should only ever be replaced whole, by the complete log of the new run. When the write fails, the previous log should stay as it was, and the reason for the failure should be kept so it can be reported. The calculation itself should still run either way.

Right now `CalculateTheory` and `CalculateExperiment` each open a `std::ofstream` on `log_path` with `trunc` before anything is computed. That empties the previous log straight away. If the open fails, the stream just drops every write and the calculation goes on. `CloseLog` only reports `opened && !fail()`, so `log_written` is a bare boolean with no reason behind it. A failure after the truncation, or a write that stops partway, destroys the last good log.

Because of the early truncation, patching `CloseLog` alone cannot fix this. I'll build the whole run's log in a `std::ostringstream` instead, and only at the end hand it to the shared `SafeFileWriter::Write` using `log.view()`. That writer already handles whole-file replacement for project saving, which used to have its own mkstemp/fsync/rename code. Reusing it is better than writing a temp-and-rename routine a third time here. `CloseLog` becomes `WriteLog`, which returns `outcome.Ok()` and copies `outcome.reason` into `log_error`. Whoever reports a failed log (the desktop message, and the CLI's exit status 3) can probably use that reason now; I still need to check how each one surfaces it.

There are two write points in `CalculateTheory`: the early return when `RunLaminaSteps` reports a failure, and the normal end. Both have to write the gathered text, so the failing lamina's partial log still replaces the old one whole. `TraceOutput::Flush` stays where it is, before the write. Holding the log in memory until the end is fine at these sizes. The swap to `<sstream>` also means `<fstream>` is no longer needed here.

Tests should pin down four things:
- When the log path cannot be written, the previously existing log file keeps its exact contents, `log_written` is false, and `log_error` is non-empty.
- A successful run produces a file that starts with the "Start Calculation" header and contains the whole log.
- The stopped-lamina path also leaves a complete log.
- The calculation's result does not depend on whether the log write succeeded.